Several screens each carry a private copy of the light-lavender push-button stylesheet. They also each repeat the same steps to build a push button: set its name, geometry, font and navy or light style. The copies can drift apart, so one screen's buttons may stop matching another's. The theme should be the one place that defines both button looks and builds styled buttons, so every screen's buttons stay identical.

Right now the theme only offers navyButtonStyle. The light look lives as a local lightButtonStyle in the progress screen, and the practice button there seems to inline the same stylesheet again. The class overview's smallButton lambda builds a QPushButton by hand and applies the navy style. The report screen probably has similar code that still needs a look. I'll move the light look into the theme. I'll split the lavender gradient plate (color, 1.5px border, 14px radius, three-stop gradient) into lightPlateStyle, which takes a selector. That way something other than a QPushButton can probably reuse the plate, and lightButtonStyle just appends the gold focus border and the pressed background. Then makeButton takes a ButtonLook, object name, caption, font, geometry and parent, and picks navyButtonStyle or lightButtonStyle. The theme file needs to include QPushButton.

Callers still set their own cursor and accessible name, because those depend on the stage or the context, so makeButton stays small. Once they switch over, each screen's local style and font helpers can go. A test should check that a button from makeButton has the given object name, geometry, font and text. It should also check that the Light look's stylesheet contains the focus-ring colour and the pressed background. The old and new light stylesheets should produce the same rules in the same order.